Removing duplicate payment rows costs too much memory on large runs, such as a year of statements. While it works, it keeps the full identity text of every kept row at once, and each payment row also owns its own copies of its texts. The same happens for order rows and merged report rows.

I want this step, and the row types it handles, to need far less memory. The output must not change: the same rows are kept, in the same order, with the same sub-order ids, and a generated payment-row key must read exactly as it does today.

Today `RemoveDuplicatePaymentRows` builds a key string for every row. The key is the four bytes of the row's sub-order id followed by `KeyAfterSubOrder`, which is a "|"-separated run of the two dates, the SKU, the live status, the recovery reason, the claims, the quantity and the settlement amount. It inserts each key into an `unordered_set<std::string>` reserved to the row count, and compacts kept rows to the front by moving them. Every distinct key lives in that set until the function returns. So the peak memory is the set itself plus one heap string per kept row, and on top of that each `PaymentRow` holds `std::optional<std::string>` fields.

There are two causes. The first is the owned text in the rows; that moves to `TextRef` into a shared TextStore, and the row models change with it. The second is the key set. I could keep a set of `string_view`s, but those would have to point into key texts that are kept somewhere anyway. I could keep only the hashes, but then a hash collision would silently drop a genuine row.

So I plan an open-addressing table of `uint32_t` positions of kept rows, with a parallel `keptHashes` vector. For each row I build its key into one reused buffer and hash it. I then probe linearly from `hash & (tableSize - 1)` until I reach an empty slot. Only when a stored hash and the sub-order id both match do I rebuild the kept row's key into a second reused buffer and compare the texts. Keys are confirmed by their full text, so a collision costs time but never a wrong drop.

The table size starts at 16 and doubles while it is below twice the row count. It is a power of two, so masking works, and it is never more than half full, so the probe always finds an empty slot and terminates. `UINT32_MAX` marks an empty slot, which assumes the kept count stays below that value; I think that is fine. Positions index the compacted prefix. A kept row's index is always below `kept`, and `rows[kept]` and `ids[kept]` are written only after the probe, so `keyOf(other, …)` always reads a settled row.

With `TextRef` fields, copying a row is cheap, so the moves in the compaction become plain copies. The same applies in the order-line and payment-linking code. I also fetch `Culture::Current()` once per call instead of once per key. `KeyAfterSubOrder` becomes `AppendKeyAfterSubOrder`, which takes the culture and appends to a caller's string, so `GeneratePaymentRowKey` builds its key in one buffer. That means `parser_.NormalizeKey` has to take the view from `SubOrderNo.View()`. One open point: the old code used `value_or("")`, so an absent field and an empty field produced the same key. `View()` on an absent `TextRef` probably gives an empty view, but I still need to check that, or keys would change. `<unordered_set>` goes away and `<functional>` comes in for `std::hash`.

Tests should pin down several things:
- Duplicates are removed, and the first occurrence wins in its original order.
- `ids` stay aligned with the rows.
- Rows that differ in only one key part, such as the reason or the amount text, are both kept.
- Rows with different sub-order ids but identical remaining parts are both kept.
- An absent text and an empty text still count as duplicates.
- `GeneratePaymentRowKey` output does not change.
- Inputs above 16 rows, past the first doubling, behave the same.
- If possible, a forced hash collision does not cause a drop.